The image file writers have inconsistent names (DCSavetoPNG, DCSavetoJPEG, saveBitmapFile, encodePNG, encodeJPEG, encodeBitmap). PNG and JPEG also carry an unused "reserved" option argument that every caller passes as 0. The names should follow one convention, the dead arguments should go, and all callers should keep working.

Right now the PNG and JPEG writers use an unclear DCSaveto prefix with uppercase format names and take an option parameter that the implementation ignores. The bitmap writer is named in a different style, and the encoders use encodePNG, encodeJPEG and encodeBitmap. Callers such as saveImageToFile and this test's write helper must pass a meaningless 0, and the mixed naming makes the three formats look unrelated. I will rename them to a matching write*File / encode* scheme with mixed-case format names and drop the reserved parameter. Since nothing reads it, I see no reason to keep it for compatibility.

This is a pure rename plus signature trim. The behaviour must not change: the file writers still go through encodeAndReplace, and JPEG quality is still clamped with std::min against highestJpegQuality. I need to update the header, the implementation, saveImageToFile, this test helper, and probably other callers of the encode functions, such as the standard-output path, which I still need to grep for. The existing writer tests should pass unchanged, with JPEG still written at quality 90 here.